The table layout is written out twice today: once as a literal SQLite schema, and again in each class spec's field columns, table name and list of referring tables. The two copies can drift apart without anything noticing, and amount limits are a single global rather than set per field. I want one description of the tables that the schema, the business objects' statements and the "still referred to" checks all come from. Separately, saving a screen that has no changes fails on a database opened read-only. It should succeed quietly.

Right now `TableBusinessObject::Store` is built from the whole `ClassSpec`. It takes column names from `spec.fields[i].column` and the table name from the string `spec.table`. It prepares one `COUNT(*)` statement per entry in `spec.referrers`. `ColumnList(spec, from)` takes a start index, but every call here passes 0. `Load`, `CheckStorable`, `Write`, `RaiseChanged` and `CheckUnreferenced` all index `spec_.fields` directly. All of this mirrors the literal `CREATE TABLE` text in the database file, and nothing ties the two together.

I'm moving the schema into a table description, so `spec.table` becomes a reference to that description, not a bare name. The object will get its fields and referrers from it through `FieldsOf(spec_)` and `ReferrersOf(*spec_.table)`. The object already keeps those vectors for its own work: positions by name, `AddNew`, `Delete`, the field kind checks. So the Store should take them as constructor arguments and not work them out a second time. It will hold `fields_` and `referrers_` as references and copy the table name into `table_`. In the described tables a field's property name is its column name, so every SQL fragment uses `field.property`. `ColumnList` then only needs the field vector, and the unused start index goes.

I considered leaving `ClassSpec` carrying its own fields and checking them against the schema at startup. That keeps two copies and only adds a check that they agree. Deriving everything from one place removes the drift outright. Keeping the Store tied to `spec_` for only the class name still makes sense, because `RaiseChanged` and `CheckUnreferenced` build their `"KW_I." + class_name` sources from it.

The references in the Store need care. `fields_` and `referrers_` are set in the object's initialiser list before `store_` is made in the body, so they exist when the constructor runs. The declaration order in the header still needs a look, so that `store_` is destroyed before the vectors it refers to. The parent filter in `Select` and in `AddNew` still assumes the parent column is field 1 and the key is field 0. The described tables have to keep that order, and `FieldsOf` probably should say so. The amount kind checks elsewhere also switch from `kMaxAmount` to per-field bounds. Negative values are refused as "cannot be negative" only when the field's least bound is not below zero. That assumes every amount field has bounds set.

The other fix is small. `SaveBatch` returns at once when `PendingChanges()` is zero, before any storability checks or writes. As far as I can tell, the batch otherwise opens a write transaction even with nothing to write, and a read-only database refuses that. Returning early means a plain Save on an unchanged screen touches nothing.

Tests should pin down several things. A fresh database built from the description has the same tables, columns, indexes and STRICT behaviour as before. Load and save round-trip every table, including dates read back from their serial number and the `RowVersion` increase on update. A stale version still raises `kRecordChanged`. Removing a referred row still gives the `kStillReferred` message with the counts and plural names from the derived referrers. Saving with no changes on a read-only database succeeds. The amount bounds refuse the same values as before for fields whose least bound is zero.